When the server ends an idle session, the first action afterwards often fails. This happens when the session is killed, times out or the server restarts. A plain read is run again and works. A write, a transaction save or a prepared write reports an error to the clerk, and only the next attempt works.

The end of an idle session should be noticed before the statement is sent. The connection should then be opened again outside a transaction, so that the first action of any kind simply works.

The save-journal code also needs two values from this layer: a running count of new sessions across all connections, and the last AUTO_INCREMENT value on a connection.

Today `prepareSession(db)` opens the connection again in two cases: when `needsOpening` says it is closed, or when its session was lost while the server could not be reached. The query overload returns at once when the handle is set up and `g_lostSessions` is zero. Nothing notices a session the server ended while the client sat idle. The statement goes out on a dead socket and fails. After that, a read can be retried and a write cannot, because we never replay writes. That is exactly the split the reconnect test encodes with its `firstWorks` column.

The server leaves traces when it ends a session, and I can read them from the client's own socket without a round trip. After a kill or a shutdown the peer hangs up, and `poll` with a zero timeout reports `POLLRDHUP`, `POLLHUP` or `POLLERR`. On an idle timeout the server may first send an error packet. That packet is four header bytes (three for the length, one for the sequence number) and then 0xFF as the first payload byte. So I peek five bytes with `MSG_PEEK` and treat either of these as ended: a read of 0, or a full five bytes whose fifth is 0xFF.

The obvious alternative is `mysql_ping` before each statement. I reject it because it costs a round trip on every statement. A zero-timeout poll is one system call, and the peek only happens when data is actually waiting. On Windows the same check uses `WSAPoll` with `POLLRDNORM`, and there is no `MSG_DONTWAIT`. Since the poll has already reported the socket readable, a plain peek should not block there.

I must be careful not to misread live traffic. If `mysql->status` is not `MYSQL_STATUS_READY`, or `SERVER_MORE_RESULTS_EXIST` is set, rows or results are legitimately pending, so I return false. Under TLS, records can arrive unasked and the bytes are encrypted, so I skip the peek whenever `mysql_get_ssl_cipher` is set. A hangup is still judged there, because that check comes before the TLS test. A partial header of fewer than five bytes returns false, and the statement then fails the old way.

Inside a transaction I must not reopen, because the earlier statements of the transaction would silently vanish. So the new check applies only when `!inTransaction(db)`. The existing `needsOpening` path still handles a transaction whose session is gone. When I do reopen, I bump `g_losses` and log a warning. If the reopen fails, the caller gets a `notRunError` built from `lastReopenFailure()`.

The query overload's fast path also has to include the new check, otherwise prepared statements bypass it. Alongside this I add a global `g_newSessions` counter, incremented in both `countNewSession` and `reopen` and exposed as `sessionsOpened()`. I also add `insertId()` over `mysql_insert_id`. The save code probably uses both to tell whether a save whose COMMIT answer was lost is stored, and that use still needs a look. The header comment on `prepareSession` should describe the new case.

The test should kill the program's connection and then run every kind of action: reads, writes, a transaction save, and prepared statements. The first action must succeed. `session()` must go up by exactly one, showing it was opened again once, before the statement. A second action must also work. For the transaction save, both saves land, so the line table holds four rows instead of two.